In the accounts form, searching by internal code or by description only works on SQLite. On database engines that do not accept a trailing LIMIT clause, the query fails and the search silently finds nothing. Both searches should work on every supported database engine.

Both BuscoCodInt and BuscoDescripcion pass ValorCampo a condition that ends in "LIKE ? LIMIT 1". ValorCampo probably places that text after WHERE, so the whole statement depends on LIMIT syntax. On an engine that rejects it, the query errors, v comes back empty, and BusquedaNodo gets -1, so the user just sees "not found". CuentaDeCodJer handles the same problem with Dialecto::Limite(1) appended to a full statement. Here, though, the LIMIT sits inside a WHERE fragment that ValorCampo wraps, so there is no clean place to add a dialect suffix.

ValorCampo probably reads only the first row anyway, so I'll simply drop the LIMIT. I still need to check that it doesn't reject result sets with more than one row. There is no ORDER BY, so when several accounts match, which one is picked stays unspecified, the same as before.

A test should cover three cases on each supported dialect:
- A code or description that matches several accounts still selects a valid account.
- A text with no match yields -1.
- Case is ignored for both searches.